Loading a large binary XML document from a file currently pulls it through a fixed-size intermediate buffer, chunk by chunk, and the reader carries extra machinery for reads that cross the buffer's edges. Files should instead be read straight from where the system already caches them. Other streams should keep loading as they do now, and truncated files must still fail.

Today `LoadBinaryRest` sends any stream that reports its remaining length to `ReadBinaryXml` with a stream reader. That reader refills a window of `kBinaryReadBufferSize` bytes, and `TBinXmlReader` is a virtual base with `Fill`, `ReadAcross` and a `Take` that copies into scratch when a piece straddles the window. I want to map the file with `TFileView` and read the whole input as one `string_view`. The reader then becomes a single concrete class whose `Take` returns a pointer into the input and raises `BinaryReadData` when the request exceeds what is left. This drops both the buffer constant and the scratch path.

The mapping only counts if its size equals start plus head plus remaining. If it does not match, or the file cannot be mapped, the code falls through to the existing growing-block path. After a mapped read I seek the stream to its end so its position stays consistent. The large-document test should still cover a stream that tells its length, one that tells less than it holds (now read into the growing block), and a mapped file, while a file cut short must fail. The size assertion against the removed constant goes, and the test comment needs updating.